On a machine with no sound output, playing a wave quietly lies about what went wrong, or does not fail at all. `/splay "file.wav"` fails, but the message says the device is busy. `/splay -q "file.wav"` reports success, because the player answers 1 for a wave that was only meant to wait in the queue, even though nothing will ever play it. `/sound` likewise gives its generic "cannot play" message. Each of these should fail and say plainly that the machine has no sound output, and nothing should be left pending. Users need to know why they hear nothing.

Today `sound_play_file` ends by returning 1 for a wave of type 1 or 2 even when the file cannot be opened. Type 1 means play on a free device and type 2 means wait in the queue. That rule makes sense when a device exists but is busy, since the sound may still play later. When `sound_output_available()` is false, nothing ever will play, so the answer should be 0 there too. I'll add that condition to the final return and leave the earlier dispatch alone.

Once the player answers 0 in every case, the callers need to say why. `cmd_splay` currently reports text 942, the busy message, so it should choose 941 when there is no output. The test expects 941 to be filled with the file path. `cmd_sound`, in the branch where `played == 0`, should pick 1620 over 940, with the same folder and name arguments; that file needs the sound_player header included. The event-sound page's play button currently ignores the result. It should beep an error when the file will not play, so a click is not met with silence. I'm keeping the messages in the callers rather than inside the player, because the player is also called without a window or connection (`nullptr`) and has no business printing.

The existing no-server test needs to be extended. It should open a Status window and run `splay` both plain and with `-q`. It should then check that the last printed line starts with the filled 941 text, that nothing is pending, and that the wave device is not left open. Next it should run `/sound bob` on the same wave and expect the 1620 text, with no pending work. Finally it should loop `sound_play_file` over types -1, 0, 1 and 2 and assert 0 every time, because types 1 and 2 are the regression that let `-q` pass silently. The event-sound page needs its own test: exactly one beep for an unplayable file, and none for an event with no sound.